The page bridge cannot tell which sub-question numbers the question page on display actually links to. A favourite change could therefore name any number, not only one that the page's favourite links pass. The builder should record, with each page it writes, the numbers its favourite and feedback links pass. The bridge can then accept favourite changes for those numbers alone.

Today the builder renders in two steps. RenderQuestionPage fills a QuestionPage with the bytes, the choice sub-questions and the answerWritten flag. ApplyQuestionPage then writes the file and sets PaperTitle, PaperQuestions and PaperOnDisplay. Nothing keeps the numbers the links carry. PaperQuestions is not a substitute: it holds only the choice sub-questions and is left alone in mode 1. The links, by contrast, belong to every stand-alone question with a type, including a 填空题, and to a case question through its first sub-question. The place that knows each link's number is PageWriter::answerBlock, so I collect `first` there into a links vector.

Rendering runs off the user-interface thread, so the list travels in QuestionPage. ApplyQuestionPage sorts it, removes duplicates and stores it in PaperLinkNumbers, where a binary search can answer the bridge's lookup. I assign it before the empty-paper return. That way a page with only the head clears any stale numbers and does not leave the previous page's list behind. The assignment also comes after saveTo, so a FileError still leaves nothing changed. I also clear the list in ResetPaperState. The header comment needs to name PaperLinkNumbers as state that is set. Tests should pin the sorted list for a mixed chapter, an empty list after an empty favourites page, and an unchanged list after an engine error.